The protocol's waits are fixed. The request delay before each request, the start and step delays of the first-contact, parameter and system-command sequences, and similar pauses are spread across compile-time constants and option fields. Because of this, tests, benchmarks and simulator runs have to sit through the full real-hardware pacing. We want one timing description that callers pass in and can speed up by a factor, for example from an environment variable. Only delays should shrink. Timeouts should stay the same.

Right now this benchmark builds its expected wait floor from several sources. The request delay is a hard-coded 150 that copies the real value. The other terms are FirstContact::stepDelayMs and startDelayMs and Internal::Parameter::startDelayMs. The service is built with an empty timeouts struct plus VeltrixDeviceService::serialPortOptions(). Those constants are class statics, so nothing can scale them. The service constructor takes timeouts and protocol options as separate arguments, and the timing each helper sequence gets from the service is split between those two paths. I am gathering every delay and timeout into one timing value. VeltrixDeviceService, Port, FirstContact and the other sequences will take it, through the options or as a constructor argument. That replaces scattering static members or adding another field to DeviceServiceTimeouts, because the scaled variant has to reach every sequence consistently.

In the benchmark, requestDelay and step become runtime values read from a default-constructed VELTRIX_Timing. The service gets serialPortOptions(VELTRIX_Timing()), so the benchmark still measures real pacing. The other benchmark's Waits arithmetic and the tests that construct Port and FirstContact need the same treatment. A test should pin down that scaling shrinks every delay, keeps zero at zero and leaves timeouts untouched. It should also check that parsing the factor rejects empty, non-numeric, zero, negative, out-of-range, NaN and infinite input, and accepts a value with whitespace around it.